When `corvath-cli cddb` prints what a CDDB server returns, control characters go straight to the terminal. The same happens when rip prints failure messages and track titles. A reply can then retitle the window or clear the screen. Server text should print as plain, readable text instead.

Today RunCddb writes the Artist, Album, Year and Genre fields and every track title to `out` exactly as they were parsed from the server. The "query failed" reason goes to `err` unchanged. RipProgressLines::ShowError and ShowFailures do the same with messages, track titles and reasons. Any escape sequence, C1 byte or stray non-UTF-8 byte in that text reaches the terminal and is acted on. I want one small helper that turns each control character and each invalid UTF-8 byte into U+FFFD and leaves the rest alone. I'll apply it at each output point rather than when the text is parsed. GenreIndexOf still needs the raw genre, and tags written to files should keep the server's text; only what the terminal sees should change.

The test serves a DTITLE that holds an OSC title sequence, a bare 0x9b byte and a TTITLE holding a clear-screen sequence. It then pins the exact stdout, so each ESC and the lone byte must show as U+FFFD. The bell after "owned" does not appear in the expected Artist line. I need to check how the existing DTITLE split around " / " trims the artist, so the expected text matches what the parser really yields. Other places that print text from outside the program probably need the same treatment and deserve a look.